In a list box with many thousands of rows, deleting the first row, showing or hiding a row near the top, or changing the row height makes the next layout pass move every row below it in one go. Each move is a geometry change on a child control, so one turn of the UI thread can stall for a long time on a long list. The list should stay responsive. The rows the user can see must be correct straight away, and the rest may catch up over the next few turns. Hit-testing and scrolling to a row must stay correct meanwhile.

Right now layoutRows walks m_rows and calls setBounds on every visible row whose left, top, width or height differs from where it should be. It stops early only if m_generation changes. So when a row at the top goes or its height changes, every row below it moves in a single pass. Any of those setBounds calls may run ListBoxItem::resizeEvent, which can call invalidateLayout when there is no fixed item height. itemIndexAt and scrollToItem both read each row's actual top() and height(). That means they depend on every row having been moved already.

The plan is to split computing places from moving rows. layoutRows will only record a top and a height for each row in m_rowTops and m_rowHeights, plus the width in m_rowWidth. A hidden row gets height 0 at the next row's top. After that, m_rowsUnplaced is set and m_placedUpTo goes back to 0. placeRowsInView(top, bottom) then does the moving. First it moves the rows whose computed places fall in the view, found by binary search with firstRowEndingBelow. Next it moves any row that currently sits in the view from an older place, so stale rows don't show. After that it continues in order from m_placedUpTo, with at most kRowsPlacedPerPass moves in the whole pass. If rows are left over, requestPlacement schedules the next turn. This matches what the header comment now describes.

Another option is to keep moving real rows but cap how many each pass moves. Then hit-testing and scrolling would still read stale positions. Keeping the computed places separate lets itemIndexAt use upper_bound on m_rowTops and lets scrollToItem use m_rowTops and m_rowHeights directly. Both are correct and logarithmic or constant, whether the rows have moved yet or not. Because the tops never decrease, the search is valid, and zero-height hidden rows are handled by checking y < top + height. itemIndexAt also checks at < m_rows.size() as a guard.

Re-entrancy is the tricky part. setBounds can run a row's resize handler, and that handler might delete the list, change the rows, or scroll. I hold a QPointer to self and capture m_generation. The place lambda returns false if the list is gone or the generation changed, and every loop stops on that. m_placing guards against nesting. If placeRowsInView is re-entered, for example because a handler scrolled, it sets m_placeAgain and returns, and the outer call then requests another placement. ListBoxItem::resizeEvent must also skip invalidateLayout while m_placing is nonzero. Otherwise every row we move would throw the layout away again. In the ordered loop, m_placedUpTo must not move past a row that is still unplaced once the budget runs out. rowInPlace treats hidden rows as placed. placeRowsInView returns at once if the sizes of m_rowTops and m_rows differ. I still need to check that ItemView declares placeRowsInView and calls it after each pass and on scroll, and that requestPlacement exists there.

Edge cases: an index outside m_rowTops in scrollToItem now just returns. A point above the first top returns -1. If the generation changes mid-pass, I don't request placement unless m_placeAgain is set, because the rows changed and the new layout pass will run placement again itself.

The test should build a list of kRowsPlacedPerPass + 1000 rows. After ensureLayout, exactly kRowsPlacedPerPass rows should be in place, and one processEvents turn should finish the rest. Deleting row 0 should again place exactly that many and leave the tail unmoved until the next turn. itemIndexAt should hit the right row, and the text should confirm it is the right item. Finally, scrollToItem on a row not yet moved should move it, and itemIndexAt at the viewport's bottom should find it. A benchmark that records the longest turn after a deletion would watch the cost per turn.